The mail code keeps its own private copy of the chip's mail register offsets and bit values: the mail control and send registers, the two receive control words, the send and receive buffers, and the enable, full and send-in-progress bits. The driver already has a shared description of the chip's registers, so the same hardware facts live in two places under different names and can drift apart. The mail library, its polling code and their tests should take these values from the one shared chip register map. Mail behaviour must not change.

Right now the mail header defines its own window offsets and values: kMailRegister at 0x448, kMailControl at 0x47C, kMailSendRegister, kMailStatusRegister, kRecvControl1 and kRecvControl2 at 0x48C and 0x490, kSendBuffer, kRecvBuffer1 and kRecvBuffer2 at 0x500, 0x600 and 0x700, plus kSendRegisterValue, kSendInProgress, kRecvEnable and kRecvFull. The shared chip register header under driver/requests describes the same chip, so keeping a second copy here invites a mismatch that nobody would catch. I want one source of truth.

My plan is to delete the local definitions, include driver/requests/chip_registers.h and pull in kalvo::chipmap with a using-directive inside the mail namespace. Rewriting every call site as chipmap::kSomething would be noisier for no gain. I keep kMaxMailLength and the status-word bits local, because those belong to the library's own interface and are not chip registers. The shared map spells some names differently, so the mail code has to use its names: kReceiveControl1 and kReceiveControl2, kMailSendBuffer, kMailReceiveBuffer1 and kMailReceiveBuffer2, kReceiveEnabled, kReceiveFull, kMailSendRegisterValue, and kMailSendRequest in place of kSendInProgress. I still need to check that kMailSendRequest really is bit 14 (0x4000) of the control word, and that every value in the shared map matches the old local one. Any difference would quietly change the busy check in send() and the send-complete detection in applyPoll.

The callers that need renaming are setBuffer, send, receive, applyPoll and pollWindow, and the line-mail, mail-thread and poll tests. The tests are written against literal offsets and values such as 0x47C and 0x4501 in the expected bus accesses. If those still pass unchanged after the switch, that confirms only the constants the tests spell as literals, not the ones such as kMailSendBuffer that they take by name from the shared map.